Export results currently carry a field named "error" even when it holds an ordinary explanation of why something was not written or only partly written. Examples are a folder that cannot be created or file dates that cannot be set. Across the export code, these texts should be described consistently as the reason a result fell short, so readers and callers are not misled.

In writeRoot, the code fills result.error when mkpath fails on the storage folder or when PropertyList::writeXml fails. It then sets result.written from whether that string is empty. The neighbouring export code follows the same pattern in ExportOutcome, Destination, the folder message on ExportReport and the camera download result. Some of these strings are not failures at all. An example is "written to %1, but its file dates could not be set". So "error" is the wrong word. I am renaming the field to reason throughout rather than adding a second field, because the empty-means-success meaning stays exactly the same.

This is a rename only. The conditions, the message texts and the rule that written follows an empty reason all stay as they are. The plist result struct's declaration, presumably in a header, has to change too, along with every reader of it. I will grep for any remaining .error uses on these result types. A test should check that a folder that cannot be created leaves written false with a non-empty reason, and that a successful write leaves reason empty.